Several pieces of SQLite behavior are private to the connection source: mapping declared column types to value types, the cursor that yields no rows, and the setup run on every new handle. The Oracle translation catalog also can only read table columns through a raw native handle. Any other code needing the same behavior must copy it and risks drifting. These pieces should be shareable, with identical behavior everywhere.

Today the connection's anonymous namespace holds `declaredType`, which upper-cases the declaration and checks it in a fixed order. DATE or TIME gives DateTime, then CHAR, TEXT or CLOB gives Text, then BLOB or RAW gives Binary, then INT, NUM, REAL, FLOA or DOUB gives Float, and anything else, or a null declaration, gives Null. The order matters: "DATEINT" has to hit the date check before anything else. The same namespace holds `EmptyCursor`, which has no columns and whose fetch always returns false. The constructor runs `PRAGMA case_sensitive_like=ON` inline. I am moving all three into their own headers so other code can include them. The logic stays exactly as it is, because any change in the type mapping or the pragma would quietly change query results.

The catalog has the same coupling. It prepares `PRAGMA table_info` on a `sqlite3*` and treats a null handle as "every table unknown." I am putting a `TableReader` in its place. That reader returns (name, declared type) pairs, and a native reader built from a handle keeps the old prepare, step and error messages. The quoting that doubles `"` moves into a statement builder, so code without a native handle can issue the same statement. An empty reader takes over the null-handle meaning. Whoever constructs `Catalog` probably needs updating, and that still needs a look. Tests should pin the mapping order, that case-sensitive LIKE still applies on a new connection, that an empty reader gives no columns, and the quoting of names that contain double quotes.